A copy join refuses today whenever the copied sound differs between inputs and the sound most of them share cannot be encoded again, input by input, to match. The refusal holds even when the whole sound track could be encoded for the output container while the pictures are still copied. Such a join should go ahead rather than fail. The check-only run, its per-input reasons and the real join must agree on when differing sound can follow the others. That answer now depends on the output container, so the same inputs may be accepted for one container and refused for another.

Right now soundCanBeMatched collects each input's audio() stream and takes the one mostAlike picks as the reference. It answers yes only when that reference exists and encodesAlike accepts its codec parameters. It takes no container. reasonsEachDiffers, matchDiffering and checkCopyable all fall back to marking or refusing the differing sound (markWhatDiffers with audioDifference, or refuseFirstDifference with cannotCopySound) whenever it answers no. So a reference codec that cannot be re-encoded per input blocks the copy outright, even though the plan side can encode the whole track instead. That whole-track choice depends on which encoders the output container accepts, so the container has to take part in the answer.

I'm renaming the predicate to soundCanFollow and giving it a Container. It accepts when the reference can be encoded alike, or when wholeTrackEncoder finds an encoder for the reference's codec parameters in that container. I'm keeping one shared predicate and not adding a separate whole-track check at each call site, so the three callers cannot drift apart. A missing reference still answers no. I'm renaming instead of keeping the old name because "matched" no longer describes the whole-track case, and the comments on matchDiffering and the declaration need to say "cannot follow theirs" accordingly.

The three public functions gain a Container parameter and pass it through. In the callers, checkCopy and joinByCopying each compute containerFor(options.output, options.outputFormat) once. They reuse it for checkCopyable, checkContainerKeeps and reasonsEachDiffers, instead of calling containerFor again at each use. matchDifferingInputs computes it from the options it already receives. The planning code has to actually produce the whole-track encoding that this check now promises. I still need to confirm planCopy's handling agrees with wholeTrackEncoder for the same container, so that a join is never accepted here and then refused at planning.

Tests should pin down a few cases. Inputs whose differing reference sound is refused by encodesAlike, but whole-track encodable in the chosen container, should join by copy. The same inputs into a container with no such encoder should still be refused with the cannot-copy-sound message naming the first differing input. The check-only run should list no sound reason for those inputs in the accepting case. It should also agree with the real join in both cases.